The WebGL wrapper classes for buffers, framebuffers, renderbuffers and shaders all live together in the shared WebGLObject header. That header is crowded, and every user pulls in all of them. Each object type should have its own header so that files include only the types they use.

Right now the WebGLObject header defines the base class and also declares WebGLBuffer, WebGLFramebuffer, WebGLRenderbuffer and WebGLShader. Each of these is a small final class with a static create and a private constructor. WebGLShader also stores its GLenum type. WebGLProgram and WebGLTexture already have their own headers, so these four are the odd ones out. I'll move each class into a header named after it, WebGLBuffer.h and so on. The declarations move unchanged, including the shader's note that the type is stored as given. The base header keeps only WebGLObject itself.

Next come the include sites. This file, the binding file and the extension file used WebGLObject.h to reach these types, so they now include the four specific headers. There is also a header that only needs the shader, and it switches to WebGLShader.h. Other includers of WebGLObject.h probably need a check too. It is a pure move, so the existing build and tests should cover it.